When a template script calls alert(), nobody sees it in an interactive session: the text probably ends up only in the log. It should reach the user in the normal window session. A batch export, which may run with nobody watching, must not stop to wait for a click.

TemplateScript::alert forwards the text to the installed alert handler. With no handler it only writes an "HTML:" line through qInfo, and main probably never sets one. main parses the command line and installs the file message handler when debugLog is set. It then branches into exportBatch when batchMode is set and paths is not empty. So interactive users probably never see their alerts. In batch the only sensible target is the log, because a modal box could stall an unattended run. alert() now pauses the running script guard around the handler, so time spent waiting on a dialog does not count against the script's time limit.

I compute the batch condition once and pass it to a small installer in app code, which sets the right handler. I call it before the batch branch, because exportBatch runs templates too, and reuse the same flag for the branch. When batchMode is set but paths is empty, the run falls through to the window, so alerts should be interactive there. A test should check that a batch run with an alerting template finishes without a dialog and logs the text, and that the interactive handler is installed otherwise.